Background music is currently part of the media-engines interface that each host has to implement, next to clip windows. Every host therefore carries its own music logic, and headless test doubles have to fake it. Music should belong to the shared core. Hosts should only supply sound output, so music behaves the same in every host and its state can be reset between runs.

Today IMediaEngines has two jobs. It creates clip windows through CreateMediaWindow, and it also starts and stops background music through StartMusicFile, StartEmbeddedMusic and StopMusic. That means every host implements music: file playback, the deletePrevious cleanup of an earlier extracted file, and writing embedded data to a scratch file. The headless SilentMediaEngines records "StartMusicFile", "StartEmbeddedMusic" and "StopMusic" requests only to satisfy the interface. Clip playback is truly engine-specific, but music handling is not, so I am moving it into the core. The core reaches the host through ISound, and IMediaEngines keeps only CreateMediaWindow.

With the three methods gone, every implementation has to drop its overrides. That includes SilentMediaEngines and its comment, and the other hosts still need a look. Callers have to move to the core music code, which I expect lives in core/media/music.h. Music state is now process-wide, so ResetSaverState must also call ResetMusicState, and its comment should list music. Tests should check that music survives a reset only as a fresh state, and that the engines record only CreateMediaWindow requests.